The beta-version warning dialog opens too short. Its word-wrapped paragraphs need more height than the initial size provides, and on a low screen the dialog is also limited to about two thirds of the screen height. Text ends up clipped. The dialog should open tall enough to show all its text at the width it actually gets.

Today frmAvisoVersionBeta builds its layout in the constructor: labels, the checkbox that calls GuardarMostrarAvisoBeta, and the accept button. It then lets QDialog choose the first size. That size comes from the layout's plain size hint. The hint does not account for word-wrapped labels needing more height at a narrower width. On a low screen, the initial size is also capped at about two thirds of the screen, so the paragraphs get cut off.

The real width is known only once the dialog is shown, so I plan to override showEvent, declared protected in the header. After the base call, I activate the layout. I then ask for totalHeightForWidth(width()) when the layout reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise. I set that value as the minimum height so the user cannot shrink the dialog and clip the text again, and I resize only if the dialog is currently shorter. Fixing a height in the constructor would guess the width wrongly for larger font sizes. A test could show the dialog in a small window and check that every label fits inside the dialog's rect.